The ledger accepts results but gives nothing back to show what it took. A caller cannot tell whether a result was new or a replay, where it sits in its lot's history, or whether that history is unbroken. Each result new to a lot should become the next link of that lot's chain, with a digest tied to the link before it. Every add, in one call or in a batch, should hand back a receipt for each result. This lets reporters and auditors confirm what was recorded and detect tampering.

Today the single-result `add_result` takes a row and a reason and returns only a boolean. The batched `add_results` reports only a count of rows added. The ledger interface now takes a receipt out-parameter on `add_result`, and a receipt sink on `add_results`. The sink gets the receipt of each result given, new or held before, in order. I need this test file to build against that interface and to keep checking the schema text correctly. In the contract fixture, the helper that adds a report line's result calls `l.add_result`, so it has to pass a `veld::receipt` it can ignore.

The schema tests are the subtler problem. `ClaimOutcomesAreTheSchemas` reads `veld::schema_step(veld::schema_version)` and assumes the newest step redefines `claim_module`. `ResultNamesAreTheSchemas` hardcodes step 2 for `add_results`. The chain probably needs a new schema step that recreates `add_results` so it can return receipts and may not touch `claim_module`. That would break the first assumption, and step 2 would stop being the definition the ledger actually runs. Bumping a hardcoded index again would break again at the next step. So I'll add a helper that walks down from `schema_version` and returns the latest step containing the given definition text. An empty string stands for none.

Edge cases: the helper must search for the exact statement each test parses (`CREATE OR REPLACE FUNCTION` versus `CREATE FUNCTION`). If a later step spells a definition differently, the helper will pick up an older step. I still need to check how the new step defines `add_results`. The tests should keep pinning that claim outcomes and result names match what the programs know, now against the live definitions.